The test sources under estimation and catalog have drifted from the project's formatting style. Several lines run past the column limit. Each test's own header is mixed in with the other project includes instead of coming first. Using-declarations sit out of order, and trailing comments on neighbouring lines don't line up. Running the formatter over these files produces a large churn of unrelated edits, and that noise clutters real reviews. I want these test files brought into conformance so the formatter leaves them alone, with no change to what any test checks.

The uncertainty test file starts with gtest, then cmath, then a block of project headers. In that block "estimation/uncertainty.h", the header the file actually tests, sits alphabetically among "estimation/engine_detail.h" and "worked_catalog.h". The formatting style we follow probably treats the file's main header as its own first group. Under that style it goes at the very top, followed by a blank line, and only then the system and other project includes. Putting it first also does a small job of its own: it shows that uncertainty.h compiles on its own without leaning on gtest or cmath being included before it.

The other problem in this file is line length. Several statements run long. These include the ObservedInformation expectation that divides by 0.2302585f squared, each `const UncertaintyResult r = ParameterUncertainty(...)` line, the transmission-coefficient entry in the Figure table, the central-difference `cross` computation, and the two ParameterUncertainty(...).TransmissionCoefficient expressions in MmaxDeviationAndTransmissionEdges. I plan to wrap each one the way the formatter would. Declarations break after the `=` and continue with a four-space indent. Call arguments continue aligned under the open parenthesis. A member access on a long call result moves onto its own continuation line starting with `.TransmissionCoefficient`. The braced Figure initializer wraps its trailing tolerance onto the next line, aligned inside the brace.

I'm deliberately not hand-tuning anything beyond this, such as shortening names or adding locals for the repeated ParameterUncertainty call. That would make the tests read differently and would mix style with substance. The goal is that re-running the formatter is a no-op, and the simplest way to get there is to accept exactly what it wants. Refactoring the repeated call into a helper may be worthwhile later, but it doesn't belong in this change.

The same treatment applies to the sibling test files. The likelihood test and the math_functions test each need their own header moved to the top. The likelihood test needs the trailing comments after the two `withThirdRow` lines aligned, and its long ApparentFactor and simplex centroid checks wrapped. The math_functions test has a long ErrorFunction table entry, an ExpIntegralE1 comparison, and a Romberg loop and check to wrap. The extreme reader test needs its include reordered and the `using testing::ProcedureRun` declaration sorted alphabetically. Its screen-text vectors also get repacked: bin-packed string literals will replace the one-per-line layout. That loses a bit of visual correspondence with the console screens, but fighting the formatter there would mean disabling it locally, and I'd rather not start doing that.

The edge cases to watch are purely textual. A wrapped string literal must not be split or concatenated differently. The expected console lines in the extreme reader test are compared exactly, so each literal must survive byte for byte, including the trailing spaces in " FILE name of EXTREME part of catalog : ext1.dat  ". Comments such as "// 1.4142 for the root of 2" and "// 524289 = 2^19 + 1" need to stay attached to the statements they describe. Numeric literals like 2.5e-5f and 5.0e-3f must come through unchanged.

No new test is needed, because nothing about behaviour changes. The check is that the full test suite still builds and passes with the same expectations. Running the formatter again over these files should then report no changes. Other test files in the project probably have the same drift and still need a look. I'll keep this change to the estimation and catalog tests so it stays reviewable.